Loading a saved command-bar state that turns out to be damaged still changes the application's images. Custom icons read before the damage is found stay in the shared image manager, and they can overwrite icons the application already has under the same ids. The wanted outcome is all-or-nothing: a state's custom icons arrive only when the whole state loads. Also, a stored bar must not merge into a live bar of another kind that happens to share its id, such as a ribbon.

Today LoadSavedControls reads the archive directly against the command bars' own image manager. Every icon set the archive carries goes straight into it as it is read. If a later part of the archive throws, the catch empties the bar list and the defaults are used, but the icons that were already read stay behind. I want the icons from the state to land in a scratch CTKPImageManager first, and to reach the real manager only after `loaded` is true. At that point I call TakeIconSetsFrom and then RestoreCommandBarList. The exchange code has to find that scratch manager while reading. GetLoadingImageManager returns m_pLoadingImageManager when it is set and falls back to GetImageManager otherwise. I still need to check that every control's icon exchange actually goes through it.

The scratch manager must never be left dangling. The archive can throw something other than what the catch handles. So a small local guard owns the manager and a reference to m_pLoadingImageManager. Its destructor clears the pointer and calls InternalRelease on the scratch manager, on every way out of the function. I also clear the pointer by hand right after the try block, so that the final move and the restore run against the normal manager.

The other part is RestoreCommandBarList. It looks up the existing bar by the stored bar ID alone and merges into whatever it finds. A stored bar of one class can land on a live bar of another class. A ribbon's structure belongs with its own loaded bar, so the lookup should move on whenever the runtime classes differ. Tests should pin two things. First, a state that fails partway leaves existing icons and the ids for new icons untouched. Second, a stored bar of another class does not merge into a live bar that has the same ID.